When the trip map is exported to PDF or printed, street names are drawn as pre-rendered raster images. On paper they look blurry, and they make the file larger. On a page, street names should come out as real text, staying sharp at any resolution and keeping the document small. On-screen drawing should stay as it is now.

Right now BaseMap::drawNames goes over the placed street labels. For each one that intersects the visible rectangle, it calls label.drawn() and blits the cached image at its origin minus the viewport origin. That picture is a bitmap at screen resolution, so a PDF or printer engine just embeds pixels. I tell a page from a screen by the paint engine. Anything that isn't QPaintEngine::Raster counts as a page, which is the same test the other label function uses for its page path. On a page I set streetlabels::font() and a dark grey pen once. Then for each glyph I translate to g.centre minus origin, rotate by g.angle, and draw the character centred on its advance and vertically on ascent minus descent. This keeps the curved placement the raster path already computed.

Glyph-by-glyph text keeps the file small and selectable, where path outlines would not. I drop the white halo on pages because the road underneath serves as the background. A test should check that a raster painter still gets the image path, and that a QPdfWriter painter draws text, not images, at the same glyph positions.